The data side's workers wait on a lock around the crypto library's MAC cell, even though their batch calls never touch that cell. Every control datagram or command blocks them. That lock should go, and the reason it is not needed should be written down beside the class.

Today DataSide guards the library's single global MAC cell with mac_cell_, a MacCellLock. TakeOne takes it exclusively while peer_->Take runs, and Command takes it exclusively around every command, keychange, status and oob-level among them. UpWork and DownWork take it shared around GuardOpenDataBatch and GuardSealDataBatch. The shared side buys nothing: the batch calls touch no library state. Only single-datagram calls use the cell: control and out-of-band datagrams, and GuardSealData or GuardOpenData in MAC mode. Those already run under send_mu_, and the handshake's run on the socket's reader, which takes send_mu_ for them. So send_mu_ alone serializes every user of the cell, and the reader-writer lock only makes workers stall behind a command.

I am removing the lock rather than narrowing it. With it gone I also drop the shared_mutex include and the mac_cell_lock.h include. Command's callers still need a look, to confirm they hold send_mu_. MacCellLock probably has no other users, which is also worth checking before deleting it. The header comment gets the invariant, so nobody later makes a MAC-mode call outside send_mu_. A test should run several workers with keychange, status and control datagrams interleaved, and check that the bytes match a run with fewer than two workers, ideally under a thread sanitizer.